The home controller keeps the startup data (words, colours, slides, sort order, pages, last posts, the leftover section data and the rest) as public fields that any code can overwrite. Nothing is told when one changes, and the startup loader has to remember a separate "notify" call at the end. The names also mix snake_case and camelCase. I want this data read through accessors and written only through the controller, under consistent camelCase names, so changes are announced reliably. The splash-screen tests should read through that interface and keep proving the same startup behaviour.

Today `HomeController` exposes its startup state as plain members: `words`, `app`, `settings`, `colors`, `media`, `menu_list`, `slides`, `scrolls_menu`, `cats`, `sort`, `list_social`, `heightSliderValue`, `pages`, `last_posts` and `restData`. `distributeStartupData` assigns each one directly and then calls `home.notifyStartupData()` by hand. `FrontScreenModel` and the front-screen tests also read and write the fields directly. The tests even set `heightSliderValue` while reading it back through `heightSlider()`. So one value has two names, and a write from anywhere except the loader never notifies anything.

The cause is that the controller is a bag of data, not an object that owns its state. The fix I prefer is to make each field private, with a getter under a camelCase name (`menuList()`, `scrollsMenu()`, `lastPosts()`) and a matching setter. `totalCart` and `isSvg` already work this way. I could keep the fields public and only rename them, but that leaves the forgotten-notify problem in place. Any caller that writes a field would still have to know to call the notifier. With setters, the loader no longer needs the explicit `notifyStartupData()` call. The notification can probably go into the setters, or at least into the last one the loader calls, `setRestData`. I still need to check which listeners relied on the single notify at the end, so they do not fire once per field mid-load and read a half-filled controller.

Edge cases matter for the getters. The splash test walks `restData()` with `begin()` and `end()` from two separate calls. The getter must therefore return a const reference, not a copy, or the two iterators would come from different temporaries. `pages` is optional, and the tests both check `has_value()` and dereference it. So `pages()` must return the optional itself, not a flattened object. `heightSlider()` stays a string and keeps its current values, "null" for a missing key and "200.5" for a number.

Other code has to move with this. `distributeStartupData` switches to setters. `FrontScreenModel` reads `sort()`, `restData()`, `slides()`, `scrollsMenu()`, `cats()` and `lastPosts()`. The front-screen tests use `setSort`, `setRestData` and `setHeightSlider` in place of direct assignment. Any QML or other C++ that touches these members probably needs a look as well. In the same pass, the home screen is now pushed from the splash screen with a boolean `scaleIn` argument instead of an `enter` string equal to "scale". The test should assert that flag is true, and the splash code that pushes the screen has to send it.

The splash tests keep their meaning and only change how they read. A full startup payload fills words, colours, slides, sort, pages and last posts, and leaves exactly the section keys in the rest data, in the order the test lists. A minimal payload resets everything to empty objects or arrays, with pages present but empty and the rest data empty. Non-object or non-array values become empty containers. A payload missing a required key fails and leaves words empty and pages unset. An offline or failed load keeps the spinner and leaves words empty. A splash screen deleted mid-request leaves pages unset and posts no snack.

Keeping these assertions while changing only their accessors pins down that the move to accessors changed nothing observable. The navigation test pins the new `scaleIn` argument on the pushed home screen.